The screen-walk layout check confirms that every window fits its texts at the desktop font, one step larger and at 125 % scale. It says nothing about small screens. On a laptop whose work area is only a little over a thousand by five hundred logical pixels, a window can open partly off-screen, or refuse to shrink to fit. A grid's columns or rows can also run past its view with no scroll bar to reach them. We want the walk to run on such work areas too, and to report any window or control a user cannot reach there.

Today LayoutFaults walks a window's children through Walk and checks overlaps, clipping, whole captions, headers and group boxes. It does not descend into a QScrollArea's page unless that widget is not Opaque. A QScrollArea is probably treated as opaque, since it is a scroll area, so its contents go unchecked. Nothing compares a window against the screen's work area. Nothing checks that a table's content can be reached when it is larger than its viewport. I want a second entry point, WorkAreaFaults(window, workArea), for the screen walk to call only in runs that set a small work area. The test side reads availableGeometry of the window's screen and passes it in.

The checks, in order. First, the frame geometry, not just the client geometry, must lie inside the work area, because the title bar matters when you drag a window. Next comes reach: for each visible QTableView, in each direction, if the header's length exceeds the viewport's width or height, the matching scroll bar must be visible. That is what "within reach" means for a grid. Then I shrink the window to 1x1 and let the layout clamp it to its minimum. Settle flushes the posted LayoutRequest events and processes events. If that minimum plus the frame extra, taken from the frame size minus the client size at open, is still wider or taller than the work area, the window cannot be made to fit. At that smallest size I rerun LayoutFaults and CheckReach, prefixing each fault with "at its smallest: ". Finally I restore the opened geometry and settle again, so later checks see the window as it was.

I also extend Walk. When a child is a QScrollArea with a widget, I walk that page too, because a scrolling page's controls are the window's own. Without this, moving a form into a scroll area to make it fit small screens would hide its faults from the check. Using isVisibleTo(window) rather than isVisible keeps the checks right if the window is not yet shown on screen.

On the test side, the scaled run becomes a parameterised set of runs, each its own program. At least one is a small work area. The 1366 x 725 at 125 % case gives 1093 x 580 logical pixels. The per-screen check calls WorkAreaFaults only when NV_TEST_WORK_AREA is set. The tests should pin down three things: a window taller than the area fails, a grid that overflows without a scroll bar is reported, and a window that fits passes, with its geometry restored afterwards.